On the main form's mode panel, the eraser button shows its "□" caption in a larger font than the other mode captions. While the pointer is over it (hot) or it is pressed, it should draw that caption at the same smaller size as the other mode buttons. The other mode buttons should look the same hot as at rest. We also want a test confirming that a forward-spinning label keeps wrapping to 0 degrees at every full turn, so the palette's spin animation cannot drift over many turns.

In createModePanel every mode button gets a PGothic font, -15 high for SpeedButton0 (the eraser) and -12 for the rest, plus a cursor, a white highlight and a gray shadow. Nothing there sets the font used while the button is hot or pressed. So the hot caption follows whatever the button's active font is by default, and that probably does not match the small captions. The fix belongs in that same loop. I will give every mode button an active font of PGothic -12 black, rather than special-casing the eraser. That way all mode buttons share one rule. For the -12 buttons the hot font equals the rest font, and only the eraser visibly changes.

The test needs to observe the caption's size without depending on font metrics. I will paint the button onto a QImage through a Canvas and collect the bounding box of pure black pixels, staying 2 pixels in from the edges so the frame does not count. For SpeedButton0 and SpeedButton5, I take that box at rest, call MouseEnter, assert that DrawState is sdHot, and take the box again. Then I call MouseLeave so the form is left as it was. The eraser's hot box must be shorter than its rest box. SpeedButton5's two boxes must be equal.

Separately, I will pin the forward spin. I tick the form one step at a time for 80 steps and check that dxfLabel(5)'s Angle equals 10·t mod 360. That covers more than two full turns, so a wrap bug that only shows after the first turn would still be caught. I use ASSERT with the tick number so the first failing step is reported.